Each benchmark reads /proc/self/status and resets the peak resident size through its own private helper, and the copies have drifted: they expect different field spellings and report 0 or -1 when a field is missing. I want one shared, consistent way to measure memory in the benchmarks, so their figures agree.

In this join benchmark, joinStatusKib takes a bare key such as "VmRSS", appends the colon itself, and returns 0 when the field is missing. joinMeasure writes "5" to /proc/self/clear_refs inline and then reads VmRSS and VmHWM. The group and window benchmarks have near-copies of this. groupStatusKiB expects the colon inside the field and returns -1 when it finds nothing. windowStatusKiB uses starts_with and returns 0. The duplication is the real problem, and the -1 against 0 mismatch means a missing field would change group's numbers in a way the others don't.

I am adding statusKiB and resetPeakResident to the shared bench header, which already holds helpers like benchSeconds. statusKiB takes a bare name, requires a colon right after it so that "VmRSS" cannot match a longer field name, and returns 0 when the field is missing. Each call site drops its local helper and its colon-suffixed strings. The malloc_trim call before the reset stays. A test should check that statusKiB("VmHWM") is not below statusKiB("VmRSS") right after a reset, and that an unknown field gives 0.